The source editor's dialogs never mark any controller as simulated, because the manager always answers "not simulated". It should ask the simulator's controller lists, so users can see which controllers the simulator actually runs when they pick one in those dialogs.

Today SrcManager::isSimulated ignores its arguments and returns false. A comment says this is a placeholder until the window holds the simulator's controller lists. Those lists are now available through simulatedControllers, so I want isSimulated to hand the family and controller straight to it. If simulatedControllers is null, for example before the simulator link is set up, the answer stays false rather than crashing. I keep the lookup inside the simulated-controllers object and don't build a "FAMILY/CONTROLLER" list here, so SrcManager holds no copy that could go stale. It also means I don't have to decide matching rules a second time.

Case is the subtle part. The fake workbench in the tests compared case-insensitively. It should now match how the real lists probably store names: family as given, controller in upper case. So the fake upper-cases the controller and compares exactly. The test fixtures move to "AVR/ATMEGA16" and "AVR/ATTINY85" to fit. Tests should check that a mixed-case controller name still counts as simulated, and that an unknown one does not. I still need to confirm how simulatedControllers gets set on SrcManager and that the real isSimulated normalises case the same way the fake does.